The print preview can only show the first page of a printable that has several pages, such as the loci's table. There is no way to look at pages two, three and onward before printing them, so the user has to print blind. I want the preview to step through the pages with on-screen controls and with Page Up and Page Down. It should show which page is displayed out of how many. A one-page chart should look as it does now.

The preview dialog builds its left panel of printer, orientation, margin and detail controls, and it hands the printable to the preview page, which draws it. The dialog has no notion of which page is shown, so for a table of many pages only the first appears. I will give the preview page a page index and a page count, with SetPageIndex clamping to the valid pages. In the dialog I will add a small "Pages:" group below the existing controls. It holds a "Page N of M" label and previous and next arrow buttons. I will make these buttons non-autoDefault so that Enter still does what it did before. The group is visible only when the count is above one, and each button is enabled only if there is a page in that direction.

For the keys, a shortcut or a keyPressEvent on the dialog would not be enough. The printer list has the focus on opening, and it and the spin boxes consume Page Up and Page Down themselves. So I will install the dialog as an event filter on itself and on every child. The filter accepts ShortcutOverride so the key arrives as a press, turns the page on the press, and only acts when there are several pages and no modifiers are held. A test should step through three coloured pages by button and by key from the printer list. It should check the label, the enabled state of the buttons, the painted colour, and that going past the last page stays put. It should also check that a single-page chart hides the group.